While a pick-from-chart capture runs in the planner tool window, nothing in the window tells the user what to do or how to back out. The window should ask them to click an object in the chart program and say that Esc cancels. When the capture ends, the earlier feedback line should come back. Separately, tool window titles are cut off in narrow title bars, so these windows should be wide enough to show their whole title.

Today BeginCapture in PelterinWindow turns off the other buttons and leaves cmdCapture enabled so that a second click ends the capture, then redraws the chart. lblFeedback keeps whatever the timer last wrote there, so the user gets no prompt. I'll save the label text in a new member, m_feedbackBefore, and put up "Click an object in " followed by Program(m_chart) and " (Esc cancels)". EndCapture can be called when no capture is running, so I'll note m_captureMode before clearing it and restore the saved text only if a capture was actually live. Otherwise a stale string could overwrite a fresh tick. The timer rewrites the line on its next tick anyway, so restoring the old text only bridges that gap. A test should check that the prompt is up while polling and is gone once the selection has been taken.

For titles, I'll use one shared helper, FitTitle. It measures the title in a bold copy of the window font, since the window manager's real font isn't available, and adds a margin for the icon and the buttons. It only ever raises the minimum width. It must run after setMinimumWidth(340) in PelterinWindow so that it can widen the window but never shrink it. BrannockWindow and the dialogs get the same call.